The company benchmarks, bench_annual and bench_returns, each carry their own copy of the same main. Each has its own options struct, its own parser for --db, --employees, --seed and --empty, its own usage message and default-database setup, and its own error handling. bench_annual even repeats the default database list and the error catch inline instead of reusing what bench_returns uses. Any fix or new option has to be made twice, and the two already differ in small ways. I want one shared entry that every company benchmark uses, while the command line and exit codes stay as they are for users.

Today bench_annual defines an anonymous-namespace Options (plan, empty, urls) and a parse function. The parser walks the arguments, treats --empty as a bare flag and --db, --employees and --seed as taking a value, and rejects anything else or a non-positive employee count. main prints the usage line and returns 2 on bad input. With no --db, it builds a SQLite URL in a QTemporaryDir and adds ZARADE_BENCH_MYSQL_URL when that variable is set. It then runs runYear on each URL, catching EDatabaseError to print "Greška" and return 1. bench_returns has the same parser apart from the employee default, but already delegates the URL defaults and the per-database loop to DefaultBenchUrls and RunOnEach, so the two mains have drifted apart.

I'd rather not just switch bench_annual over to DefaultBenchUrls and RunOnEach. That would still leave two parsers and two options structs. I'll move the whole main into the bench support header as RunCompanyBench. It takes the usage text, the SQLite file name, an optional hook for benchmark-specific "--name value" pairs, and the run callback. The shared BenchOptions struct replaces the local Options. Its definition needs CompanyPlan, so the header has to include CompanyGenerator.h. The hook is there so a future benchmark can add its own flags without forking the parser. bench_annual and bench_returns pass nullptr for it. DefaultBenchUrls and RunOnEach leave the header because nothing else should need them. I'll need to check that no other caller still uses them. In bench_annual, runYear and the bench_returns runner switch to taking BenchOptions, and the includes for DbError, QTemporaryDir and optional go.

One difference needs care. bench_annual's parser sets plan.employees to 10000 before reading the arguments, but bench_returns' parser does not. I still need to see what CompanyPlan's own default is and how the shared reader handles it, so that a plain bench_annual run doesn't quietly change size. The temporary directory also has to outlive every run, because the SQLite file lives inside it. Within RunCompanyBench, that means it must stay in scope across the whole loop.

A test should check the following. An unknown flag, or a valued flag given last with no value, prints the usage line and returns 2. A non-positive --employees is rejected. Repeated --db runs every URL in order. With no --db, a SQLite file with the given name is used, plus the environment server when it is set. A database error prints the message and returns 1. The extra hook is consulted only for names the shared parser doesn't know.